The virtual printer saves each finished page as a raw PPM of exposure levels. That file is hard to look at and does not show what the print would look like. Pages should be written as viewable PNG images, and the printer's state file should also report a proof, so that testers can check output by eye.

Today the state file the bench reads lists paper, fault, busy, warming up, pages printed and the last page, and the last page points at page-NNNN.ppm. I want finished pages to land as page-NNNN.png, which normal viewers open. The raw level dump should only be written when a test asks for it, as the levels round-trip test does with writeRawPicture. The state file gets one more line, "proof: ", which is empty while no page has been printed. The control test's exact-match check on the fresh state therefore needs that trailing line. After one blank page, "last page:" should name page-0001.png in the output directory.

The same rename runs through the port library test, the print job window tests and the virtual printer tests. The check that unfinished pages write nothing now has to reject both .png and .levels files. The proof itself probably maps exposure levels back to colour, and its own test covers round-tripping within one level. This test only pins down the state file's lines and the page path.